Closing a document can wipe out the saved reading positions of other documents. Any bookmark line that merely contains the closed document's path is dropped, so closing "a.txt" also forgets "/x/a.txt" or "a.txt.bak". A path with a line break in it breaks the bookmark file into lines that can pass for another document's entry. Each document should replace only its own bookmark. Temporary files left behind by a killed save should be cleaned up at the next start.

When a document closes, Closing reads the bookmark file and keeps every line for which contains(line, path) is false, then appends "path,position". That substring test is much too broad. A line can belong to another document even when the current path shows up inside it: as a suffix of a longer path, as a prefix of one that goes on, or after a comma. All of those lines get dropped.

I want an exact ownership test. A line is the document's own only if it begins with the path, the next byte is a comma, and no comma follows after that. The path may itself contain commas, since I match the whole path and then look for the comma right after it. The "no further comma" part then rejects "path,more,123", which belongs to a document whose path is "path,more". Because this works on raw bytes, I need to be sure that a comma is never the second byte of a Shift_JIS character; it is not, so a byte search cannot land inside a character.

Line breaks in a path cannot be handled this way. A line built from such a path would split, and the part after the break could look like someone else's entry. So a path containing '\r' or '\n' never gets a bookmark: Closing skips it and lookup returns early. Lookup, like the settings file at startup, should also call removeStaleTemporaries first, so that leftovers from a writer that was killed go away. Tests should pin these cases down: closing "a.txt" leaves "b/a.txt", "a.txt.bak" and "a.txt,x,5" alone but replaces "a.txt,12"; a path with a line break leaves the file untouched; and a path that contains a comma still finds its own line.